A key rule can only list referencing columns in the form "COLUMN=TABLE.ID". A column whose target table depends on the row's kind, or that names nothing a table holds, cannot be listed at all. Such a column should be accepted alone by name. Its Null should become 0 like other references, with no lookup in any table.

Today the parsing in Dopasowanie splits each entry of r_.odwolania at '=' and at the next '.'. It keeps the entry only when the column resolves and a dot was found. A bare "COLUMN" has no '='. In that case rowne is npos and the dot search starting there also fails, so the entry is silently dropped and its Nulls never get the 0 that references get. I want a bare column that resolves to become a reference with an empty table and an empty id. Entries in the table form keep working as before.

An empty table then has to mean "do not look it up". zeruj_nieistniejace would otherwise try to open a recordset for a table with no name. The simplest fix is for it to return at once when o.tabela is empty, so the references stay as they are. Its comment should say so. The header comment on Regula_Klucza's odwolania needs to describe the bare form too. A test should pin down two things. A Null in a bare reference column ends as 0. A row of a stored-twice line still merges.